On the Linux desktop build, a save that is killed after it writes its temporary file but before it renames it leaves that temporary file behind. Likewise, an interrupted game update can leave partial download files behind. Nothing removes these leftovers, so they pile up in the data, caches and writable folders and waste disk space across sessions. At each launch, these leftovers should be cleared away. Completed files must not be touched.

Right now didFinishLaunching in AppController runs resetAssetsIfVersionChanged on the writable path and then carries on to RootViewController::reset. It never looks for files left by an interrupted write. Saves in the atomically written folders go to a temporary file and are then renamed. If the process dies between those two steps, the real file is still whole, either the old version or the new one, and only the stray temporary file is left. The updater has the same issue with its partial downloads. On a desktop the process can be killed at any moment, so these leftovers build up.

I plan to add a small private step, removeInterruptedWrites, and call it right after the asset reset. Running it after the reset is deliberate: the reset may rebuild the writable area first. The step goes through the Linux data directory, the caches directory, the writable path and its assets/ subfolder, and asks the engine to remove interrupted writes in each. It then hands off to PopupGameUpdater for its own stale partials. The updater knows its own naming, and it now keeps large-file parts under parts/ on purpose so they can be resumed. So I let it decide what counts as stale, and I don't delete its files blindly here.

Edge cases: a folder that doesn't exist yet on first launch must be handled without error. A completed file must never match the temporary pattern. A test should plant a temporary file beside a whole file and check that only the temporary one is gone after launch. It should also confirm that a resumable part survives.